Printing a layout's text file to the spooler can send the wrong content. Every print of a layout reuses one file name, such as RptJVWP.txt, and other instances of the program write to that same name. The spooler reads the file only after lp has started, so a second print can overwrite it first. Each print should reach the printer exactly as it was written, and the test watch should record what each spooler call actually received.

Today the test helper PrintWatch stores each spooler call as a program name, its arguments and the file's bytes. Tests have been able to assume that the last argument is the layout's shared file path. Sending is moving to a private copy of each print, in a new 0700 folder with a 0600 file that keeps the layout's file name. After that change, the last argument is a path that only exists for one print, and tests can no longer compare it with the shared path. They still need to tell which layout a call printed, so I am giving LpCall a printName() that returns the file name of the last argument, or an empty string when there are no arguments. I am also updating the header comment so it says the file sent is that private copy, named as the layout's file.

The tests should pin down several things. The spooled path differs from the source file but has the same file name. It sits under PrivateCopyRoot(), and both it and its folder are gone once lp ends. A second voucher written to the same name before the first is sent must not change what the first print sends.